The PASM instruction tests check whole DAT blocks through a set of near-identical test functions. Each one builds a fixture, assembles, and compares a few longs at byte offsets. Adding a block case means copying that boilerplate again. The message tests have the same problem: this file and the DAT assembler tests each declare their own message-case record and their own checking loop, and the two loops have already drifted apart. I want block cases to be plain data rows that are cheap to add, and one shared way to check DAT messages. Coverage and expected encodings must not change.

Right now there are six separate tests: LabelsAreCogLongAddresses, HereIsTheCurrentCogLong, HereAfterByteDataIsTheInstructionsOwnLong, ForwardReferencesResolveInPass2, CallUsesTheRetLabel and CallOfALocalRoutine. They all have the same shape. Each constructs a TDatFixture from a DAT source, does ASSERT_TRUE(f.assemble()) with the first error streamed, and then runs one to three EXPECT_EQ(f.longAt(offset), value) checks. Only three things vary between them: the source text, a list of offset/value pairs, and a name. That is a table. The file already uses one for source lines, with a case struct and a loop, so folding these six into the same style fits.

I'll add a TBlockCase with a `what` label, the source, and a vector of (byte offset, uint32 word) pairs. A single BlocksEncode test walks kBlockCases. I keep the offsets as byte offsets so the values carry over exactly: 0, 4, 8 and so on, plus 12 and 16 for the call case. I also keep the comments that explain the encodings, such as "mov 2, #3" and the JMPRET note. Because one loop now covers several blocks, each iteration gets SCOPED_TRACE(std::string(c.what)), and each long check streams its offset. That way a failure names both the block and the position. The ASSERT on assemble stays. One consequence is that a block that fails to assemble stops the remaining cases in that run, which I accept because a failing assemble means something basic is broken. The new code uses std::pair, std::vector, std::uint32_t, std::string and std::string_view, so I'll include their headers explicitly instead of relying on whatever the gtest or fixture headers pull in.

For messages, the duplication crosses files. This file and the DatAssembler tests each define a TMessageCase with the same four fields: source, 1-based line, message substring, and a warning flag. Each then repeats the same checks: pick the warning or error list, require at least one entry, require a substring match on the first message, compare line + 1 against the expected line, and expect the assemble result to equal the warning flag. The PASM copy also treats a negative line as a control case that must assemble cleanly, and the DAT copy does not. I'll move the record and the check into shared test support as TDatMessageCase and expectDatMessage, probably next to TDatFixture. Both Messages tests then reduce to a loop calling it.

The edge case I have to keep is the control-case branch. The shared helper needs to honour line < 0 by expecting a clean assemble and skipping the list checks, or the PASM control rows will start failing. For the DAT assembler table this branch is probably inert, since its rows seem to use positive lines. I'll still check that none of them rely on the old behaviour, where a negative line would have hit the ASSERT_GE. The helper should also keep streaming the source, and the actual message on a mismatch, so failures stay as readable as before.

I shouldn't rework the unrelated single-purpose tests alongside this. InstructionAfterAByteIsLongAligned, ListingLine and ErrorLineEmitsNothing check things other than plain long values, so they stay as they are.

What the tests must pin down is unchanged. Every block row keeps its exact expected words, for example 0x5CFC0602 for `call #routine`, 0x5CD40602 for the conditional call, and 0x5CFC0401 for the local-routine call. Every message row keeps its line, text and severity. A good sanity check is to break one expected value temporarily and confirm the trace names the right block and offset.